When a cell check refuses a value, the grid still writes the value or closes and reopens the editor, so the refused text ends up in the cell. A refused value should never reach the cell. After Enter, Tab, an arrow or a click on another cell, the editor should stay open with the focus. If the focus moves to another control, the edit should end and the cell should keep its old text.

Today `StoreEditorValue` does everything in one step. It reads the editor's picked value, fires `OnColorSelected` or `OnImageSelected`, and writes the text, colour or image index straight into the store. Nothing in it can run the check between working out the text and writing it. On a refusal, `ReopenAfterRejection` hides the editor, and hiding it writes the refused text back. The kill-focus path ends the edit as a rejection. I split the path into two parts. The first gives the text the check sees, after the selection events have run, and holds the picked colour or picture aside. The second stores the text and then the picked value once the check has passed. `StoreEditorValue` keeps both steps together for an edit that code ends without a check, so the selection hook checks it there. I also declare helpers for a refusal that follows a focus move and for showing the checked text in the open text editor. Their bodies still need writing in the editing and validation files.

There are several edge cases. If the check has already written an accepted text, storing must not write it again, and the edit-text hook then only tells `OnSetEditText`. An image pick in a cell that is not a data-image cell gives the cell's current text as the value to check. A colour goes to `SetShapeColor` in a shape cell and to `SetColors` in any other cell. Tests should pin down four things. A refusal writes nothing, and the editor stays open on its cell without any end being told. A focus move to another control ends the edit, leaves the cell unchanged and keeps the focus where the user put it. A replaced value is stored exactly once. Under `AlwaysValidate`, an unchanged value is still checked.